When an earlier version left a run.lock in a sticky folder that belongs to another account, a later run by a different account fails to take the lock. The only report it gives is a bare "operation not permitted". The report should say why in plain words: the sticky bit keeps the other user's file from being replaced, and that user's next run frees it. A test should check that this refused attempt leaves no stray file behind.

Right now FWPlatformRunLock::Acquire returns EPERM when it cannot replace a lock file that another user owns in a sticky folder. ArchiveRule::Execute then reports FWGetErrnoText(lockError), which gives the operator no idea what to do. The errno is accurate but says nothing useful. I could map EPERM to a new message in ArchiveRule, but the lock code is the part that has the folder's status and can stat the file. So I'll have Acquire fill a refusal string only in this case: error is EPERM, place.folderStatus.mode has S_ISVTX, and fstatat with AT_SYMLINK_NOFOLLOW shows the file belongs to a uid other than geteuid(). In every other case the string stays empty, and the caller falls back to the errno text. The string is exposed through GetRefusal. It has to be cleared at the start of each Acquire, alongside holder_.

In TakeTurnsInAStickyFolder, I'll run the earlier-version case first. In it, a child that has dropped to the second account tries to take the lock while nobody still owns it. The test should pin down three things: Acquire returns EPERM, the refusal mentions "sticky bit", and no "run.lock.new" is left in the tree. After that, the existing turns check that the accounts can take the lock in turn.